When a shortener table's text starts with control characters and then a byte-order mark, the mark is kept as part of the first line. On save it is written back as a mark and on the next load it is read as one, so the content silently changes. Parsing should treat such a mark as non-content and drop it.

ParseShortenerTable decodes the bytes with Decode, which records the encoding in table.Encoding. It splits the result into lines, joins them with CRLF, runs TrimControl, and splits again. If the text starts with control characters and then a U+FEFF, Decode probably does not treat that as a byte-order mark, because it is not at the very start. TrimControl strips the leading control characters, and that leaves the FEFF at the head of the first line. On write it becomes a real leading mark, and the next read takes it as the encoding marker, so the table does not round-trip unchanged.

My fix keeps the trimmed text in a mutable string and loops. While the text starts with 0xFEFF, I drop that character and trim control characters again. The loop handles several marks in a row and marks mixed with more control characters. I do this on the whole joined text, not per line, because only a leading mark is ambiguous. A FEFF inside a later line stays as it is. Tests should cover control characters then a mark, repeated marks with control characters between them, and an interior FEFF that is kept. They should also check that saving and reloading gives the same Lines.